The stacking options are validated in two places that must agree by hand. The stacker's option check composes its own English messages. A separate copy in the job engine repeats the same tests and their order to produce a refusal kind and detail for the front ends. Nothing keeps the two from drifting apart. The stacker's messages also never pass through the shared refusal wording that other job refusals use. There should be one source of truth for which options are refused, in what order, and how the refusal reads.

Right now CImageStacker::CheckOptions tests kappa, then the reference candidate count, then the mean divisor, then the minimum overlap. It writes an English sentence into *why for the first failure. The engine has StackOptionsRefusal, which repeats those tests in that order (a comment says as much) and returns a JobRefusal with the offending value as detail. RefusalReason deliberately returns only the detail for BadKappa, BadReferenceCount, NegativeDivisor and BadOverlap, because their English lives in the stacker. CMergeImageJob::Run calls both: CheckOptions for the text and StackOptionsRefusal for the kind.

I'll move StackOptionsRefusal next to the stacker and declare it in the stacker header, which now includes job_result.h. CheckOptions becomes a thin wrapper, RefusalReason of StackOptionsRefusal. The four English sentences move into RefusalReason. The engine then drops its copy along with its cmath and image_stacker.h includes. The merge job calls StackOptionsRefusal alone and refuses with the kind and detail, leaving the wording to RefusalReason. I choose this direction, rather than having the engine's kind derived from CheckOptions, because a kind can produce text but text cannot safely produce a kind. The texts must come out identical: the kappa and reference messages append the detail, while the other two ignore it and the detail is cleared. The JobRefusal comment needs to name only TargetIsSource and TargetBusy as self-worded. Tests should check each refusal's kind, detail and message, the order of checks when several fail, NaN or infinite kappa, overlap exactly 0 and 1, and a null why.